The automatic backup folder is stored in a fixed-width preferences field. Today a default folder too long for that field is cut when defaults are filled. A cut path names a different folder, so backups could go to the wrong place. Folders that do not fit should be refused or left unset, never cut.

This file currently keeps its own AutoBackupPathLength of 60. PrepareAutomaticBackupFolder uses it so that it remembers the default folder only when the path fits the record. TLocalPreferences hard-codes the same 60 in the AutoBackupPath getter and setter. The two numbers only agree by hand, and if the record layout changes, this guard silently checks the wrong width. So I am moving the width into TLocalPreferences as a public AutoBackupPathWidth, used by its accessors, and dropping the local constant here. That is better than keeping a second copy in sync, because the record is the thing that knows its width. The comparison stays `<=`, so a path of exactly the width is still saved.

Other places need the same rule. FillDefaults now sets the automatic path unconditionally, so the setter probably truncates an over-long home-based default. It should leave the field empty instead, and this function then falls back to the default folder. The browse handlers in the backup information form should warn and keep the old paths. A test should choose a folder one character past the width for both the automatic and manual browse. It should expect two warnings, with the edits and the stored preferences unchanged.